When a small business files an aggregated balance sheet, line 1300 «Капитал и резервы» often comes without its breakdown (1310–1370). The mapping then sets lines 410–470 to 0 and 490 to the 1300 total, but the reader gets no note about it. Today that note appears only for the simplified statement, and its text says the line comes from «упрощенной отчетности». I want the note whenever 1300 is non-zero and has no breakdown, whatever form it comes from. The text should no longer mention the simplified form. The expected note order in the simplified-statement tests needs to match.

In mapStatement, the 1300 note is pushed inside the block that only runs for the simplified statement. It sits between the 1230 note and the 1350/1360 target-funds note, and it fires when original.lines has 1300 and m.nonZeroIn(1300, balanceCols) is true. A small business's aggregated balance that is not treated as simplified gives the capital the same way, but no note explains why 410–470 are zero. The code's own shape suggests widening the simplified condition instead. I reject that because it would also switch on the 1150, 1170, 1230 and 2120 reclassification notes, which don't apply to those forms.

So I move the 1300 check out of that block, after its closing brace and before the loop over s.lines that emits the remaining notes. I add a condition that none of 1310, 1320, 1340, 1350, 1360, 1370 is present in s.lines. A full balance with any capital detail line gives no note. A non-profit whose 1350/1360 funds stand in for the capital is also excluded, and it keeps its own target-funds note. I keep the existing original.lines.count(1300) and nonZeroIn tests. A zero 1300 still gives no note. The wording drops «упрощенной отчетности» and otherwise stays the same.

Because the note is now emitted after the simplified block, in the simplified tests it comes after kSimplified2120 and before kOther1450 or the reader's notes. The kSimplified1300 constant and the three expected vectors change to match. A test should also check that a non-simplified statement with a bare non-zero 1300 gets the note, and that one with any 13x0 detail line does not. Where such a case belongs among the existing tests still needs a look.